The parameter pages and the wake-up source names still show Chinese text when the app runs in another language. Row labels on the wake-up and alarm parameter pages, their sub-field captions, time units such as seconds and milliseconds, and the wake-up reason names never reach the translators. The status, battery-log and SOC-learning texts are already being made translatable. Please make these parameter texts translatable too, grouped under their own context, so that a translated build shows them in the chosen language. The Chinese source text, the register numbers and the table behaviour must not change.

The parameter decoder holds two constexpr tables. kWakeupRows is built with R(...) and kAlarmRows with PR(...). Each row carries a Chinese label such as "唤醒方式：", register numbers, optional sub-field captions through T(...), unit captions, and a P:: enum tag. WakeUpName maps a wake-up bit code to a Chinese name and returns "N/A_n2a" for anything unknown. All of these are plain string literals, so the string extraction tool never sees them, and nothing reaches a translation file.

The neighbouring decoders already use PYLVEX_TR_NOOP with a context string: "StatusDecode", "BatteryLog" and "SocLearning". The battery-log and SOC-learning files are also dropping their local LOG_TEXT and SOC_TEXT wrappers in favour of writing the marker out in full. My guess is that the extractor only recognises the marker when it appears literally, so I won't add a PARAM_TEXT shorthand here either. I'll write PYLVEX_TR_NOOP("ParamTable", ...) at every site and include protocol/tr_marker.h. The marker has to return the literal unchanged, because these rows are constexpr and WakeUpName returns const char*. A no-op marker keeps the tables, the row types and the function signature exactly as they are. Translating at the point of use has to happen wherever the labels are displayed. That code still needs a look, to confirm it calls the translator with the "ParamTable" context and doesn't just print the raw pointer.

I need to decide which strings get marked. Row labels, the sub-field captions like "开启压差", "检测上限值", "充电检测电流" and "短路电流", and the Chinese time units "秒", "分钟", "毫秒" and "微妙" all get wrapped. Symbol units like "mV", "mA", "A", "%", "℃" and "℃ " stay unwrapped, because they read the same in every language. The same goes for the "N/A_n2a" fallback in WakeUpName, which I'll leave alone. In mixed unit lists such as T("mA", "毫秒") and T("A", "微妙"), only the Chinese entry gets wrapped.

There are a few edge cases. "微妙" is probably meant to be 微秒 (microseconds), but it is the source key, and fixing it in the same step would change what users see and the key itself. I'll keep it verbatim, so a translator can render it correctly without changing the source text. Some strings repeat across rows, such as "秒", "短路电流" and "短路延时". Within one context they collapse to a single translation entry, which is fine. Labels end in the full-width colon "：". It stays part of the key, so the translation can supply the target language's punctuation. Some texts also appear under "StatusDecode" or "BatteryLog", for example the alarm names. Because those have separate contexts, they get separate entries, which lets wording differ per screen.

The translation sources need regenerating, so that a ParamTable context appears with all the new entries, and then they need translating. Besides that, the only other work is checking the display side as noted. The read and write order arrays kWakeupRead, kWakeupWrite and kAlarmOrder refer to row numbers only and don't change.

A test should confirm that nothing changes at runtime. WakeUpName must still return the same Chinese text for 0x01 through 0x80 and "N/A_n2a" for any other code. The labels, captions and units in both tables must still match their literals byte for byte, including the trailing space in "℃ ". A second check, if the build allows it, would run the extractor and assert that ParamTable entries exist, for example for "唤醒方式：" and "预放电唤醒", so that a later refactor can't quietly hide them from the extractor again.